The test sources don't match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and parameterized suite instantiations are wrapped in different ways. The goal is for these files to come out unchanged when the formatter runs, so formatting checks pass and diffs stay clean.

In this file, the INSTANTIATE_TEST_SUITE_P call for MissingResourceNoticeTest breaks right after the opening parenthesis. It then indents the Values list by four spaces and splits the Japanese NoticeCase so that its message sits on its own line. That is not how the formatter lays it out. It keeps Languages on the first line and aligns every argument under the opening parenthesis. The English case's message also moves onto a continuation line, because that case's own line would otherwise go over the limit. I only want to change whitespace and line breaks. The three cases keep their names, locales and expected strings, including the empty QString for German, and the name-generator lambda stays the same.

The sibling test file has the same kind of drift. The comments on ChangeCase fields are over-indented, one startsWith assertion is too long, and the CheckPathTest values need rewrapping. I'll reformat those files together rather than editing by hand. Behaviour must not change: the parameter sets and generated test names stay identical, so the existing tests are the check.